The confinement only builds on x86-64, aarch64, s390x, ppc64le and little-endian mips64. On 64-bit RISC-V it quietly runs unconfined. It also rewrites the caller's environment: it takes away inherited state and may even restart the program to undo a personality. Callers want their choices left alone, with the filter alone limiting what a taken-over run can do, and they want 64-bit RISC-V confined as well.

At present the header picks an audit arch for a handful of 64-bit targets, and confine(widest_pipe, argv) does two jobs. It strips what the caller's environment left in the process, and it takes argv so it can start the process again when a personality makes data executable. That treats the caller as suspect. The input is the hostile part. Re-executing, and undoing the caller's signal mask, descriptors or tunables, is intrusive and fragile. I want the seccomp filter by itself to make that inherited state useless: reads only from 0, writes only to 1 and 2, no file mapped, no descriptor copied. Once that holds, argv has no purpose, so the signature drops to confine(int widest_pipe). The header comment is reworded to say every thread of the process is confined.

Adding RISC-V is one more branch in the arch chain, guarded by __riscv with __riscv_xlen == 64 so that rv32 stays unconfinable. Main's call site still needs its argv dropped. The filter has to be checked against RISC-V's syscall table, probably its newer calls that older arches lack. Tests should pin that a run still gets a 0 return and reads and writes normally, that a forbidden call ends the process, and that an inherited personality no longer causes a restart.